The firmware image downloader blocks its thread inside libcurl while it fetches the checksum, the size and the image. While that happens, nothing else on the download thread gets a turn. The image is also written with no upper limit. A server that sends more than it announced, or an endless answer, can keep filling the cache disk until it is full. What I want is a downloader that stays responsive while it waits and that never lets the image grow past its announced size or a sane maximum. It should also always leave some free space on the cache folder's disk, with the amount settable per request. Any of these conditions should count as a failed download.

Today the class sets up a libcurl easy handle with shared options: https plus loopback http, https-only redirects, certificate and host checks, and connect and stall timeouts. The calls run synchronously on the download thread. fetchHash appends text up to a 4096-byte cap. fetchSize takes the size from a QString URL. download(url, Transfer*) streams the rest of the image into a file descriptor through a write callback that calls writeAll. None of these paths compare the bytes written against the announced total, against any absolute bound, or against the free space left on the disk. While curl runs, the thread's event loop is idle, so stop requests and queued events wait until the transfer ends.

I plan to move the class onto QNetworkAccessManager, held as m_net, and to keep the work on the download thread. Each step starts a QNetworkReply and runs a local event loop through waitFor, which also polls s_isStop on a short timer. The request settings come from a shared UpdateNetwork helper, so curl's option list goes away. Image requests ask for identity encoding, so byte counts and ranges refer to the stored file. Bodies are read in chunks through takeBody, with a bounded read buffer so only a limited amount of the answer waits in memory for the disk. I am not adding another curl callback with limit checks, because that would leave the thread blocked.

The limits are as follows. kMaxImageBytes rejects any announced or actual size above 2 GiB. The file may never exceed the size fetchSize reports. hasRoom checks QStorageInfo for the cache folder, kept in m_folder, against m_reserve. That reserve comes from DownloadRequest::diskReserve, and the header gives kDiskReserve as the default. The check runs before starting and again every few MB written. fetchImage handles resuming. If the server does not continue where the partial file ends, it truncates the file and restarts once from nothing, rather than appending mismatched bytes. A new ImageFile type owns the file and folder descriptors, so every exit path closes them.

Tests should cover several cases. A body longer than the announced size must fail and keep nothing. An announced size above the bound must fail before any bytes are written. A reserve bigger than the free space must refuse the download. A server that ignores the Range header must cause exactly one clean restart. A stop must end a stalled transfer quickly. An error status must never leave an image behind. I still need to check the callers that build DownloadRequest to decide whether any of them should pass a reserve of their own.